On machines whose regional time format uses a full stop as separator ("h.mm.ss") or a 12-hour clock with an AM/PM designator, before or after the time, the delayed start never reaches its marks. The version check, the new-paper check and the timed download never run, and nobody is told why. The checks should fire at the same points after the window is shown, whatever the locale. The countdown and the download time should still be written the way the user's locale writes them.

Today DelayedStart keeps a swappable timeFormat() hook that defaults to TimeFormat::fromSystemLocale(). WriteText passes its result to Countdown::text along with the start time and clock()(). The test timeFormatsThatNeverMeetTheMarks takes three patterns, the full-stop one and both 12-hour ones. For each it asserts that the server sees no request, no box appears and Timer1 stays enabled. That test records the fault rather than guarding correct behaviour. The marks probably depend on the formatted text having a particular shape, so any locale that writes the time differently defeats them. I still need to confirm that in FirstMark and Countdown.

I want when the marks fire to depend on time alone, and the wording to be only a matter of display. I'll drop the timeFormat() hook and the TimeFormat type from DelayedStart and have Countdown::text format through the default QLocale. Tests can then control the text with QLocale::setDefault instead of a special hook. MainProgramFixture and UpdateStrip set en_US, and the fixture restores QLocale::system() when it is torn down. With en_US the countdown reads "0:00:28", not "00:00:28", and the time of day uses a 12-hour clock. The sync tests therefore compare against a fixed "3/14/2026 10:00:01 AM" (the mark is 1.5 s after a 10:00:00 showing) instead of calling dateTimeText, and their TimeFormat include goes.

The never-meet test is deleted rather than inverted, since its premise no longer exists. realTimerRun and downloadByRealTimer currently use the wall clock. Now that the marks go by elapsed time, I'd rather not depend on real seconds passing. A fixture helper will wrap a timer's OnTimer so the pinned clock moves on by Interval() plus Timer::LatenessMs before each tick. The window-timer test should then pin that the new-paper notice arrives at the second mark, the fourth tick after showing, and that closing it stops the timer.